The kqnotes command-line tool can search, show, back up, export and sync the notebook, but it offers no way to reach the anniversaries, the days the user has chosen to keep. From a terminal or a script, you cannot list them for a year, add one, export them as a calendar (ICS) file, or get a reminder of upcoming ones. The wanted outcome is that `kqnotes anniversaries [year]`, `kqnotes anniversaries add name ...`, `kqnotes ics` and `kqnotes remind` work like the other commands: they honour `--data`, appear in the usage line and the help text, and follow the same exit-status rules.

Today run() resolves the database path from --data, takes the first argument as the command, and dispatches through a chain of comparisons: pdf and export go to runExportCommand, and the other commands probably follow below. kUsage and kHelp list search, show, history, backup, pdf, export and sync, and nothing else. The anniversary feature has no command-line entry, so the fix is mostly plumbing. The real logic belongs in its own unit, kqnotes_anniversaries.cpp with a header, in the same way sync is kept in kqnotes_sync.cpp. That keeps this file a thin dispatcher and stops it from growing calendar and ICS code.

Adding a branch to the chain for each of three command names would spread anniversary knowledge into run(). Instead I have the new unit expose RunAnniversaryCommand(command, args, database), returning std::optional<int>. It returns nullopt when the command is not one of its own, and an exit status when it is. run() calls it right after takeFirst and returns the status if there is one. The rest of the chain stays as it is. The call comes after the args.isEmpty() check, so a bare invocation still fails with the usage text. The database path passed in is the one already resolved from --data, so the new commands use the same data folder as the others. I need to confirm that <optional> is reachable, either through the new header or by including it here.

The header comment, kUsage and kHelp all gain the new forms. The help line points to man kqnotes, so the man page needs to be updated as well. The exit codes should keep the documented meaning: 0 done, 1 nothing found, 2 usage or database error. Tests should check that each new command is picked up, and that unrelated commands such as search or pdf still fall through to the existing code. They should also check that a bad argument to anniversaries gives status 2 with one line on stderr, and that --data is honoured.